A ".lit" density table with the right header and size, but with damaged values, is loaded as though it were good. Such values can be scaled, zeroed, random or non-finite. The saved tables should carry a check of their values, and a damaged table should be rejected with a warning and rebuilt.

Several slave processes can also try to build the same missing table at once. Only one should build it while the others read the result. When the master is told to create the table, its slaves should read that new table instead of building their own copy.

Today ReadTable3D only checks the binary header and the file size. A file of the right length full of wrong bytes passes and gets used. To catch this, I have SaveBinTable3D write a checksum of the values into the header, after the point counts. ReadTable3D recomputes it and also rejects non-finite densities. Any failure counts as no table: it warns "is not a valid table" and returns 1, so the caller rebuilds the file. A bad text table still ends the process with 300. A failed save now reports 301 along with the path and the reason.

Slaves go through a shared load-or-build helper from core/table_cache.h. That helper may look at the file a second time after it has waited for another process. On that second look, the warning and the missing-file message would only be noise. So ReadTable3D gets a defaulted `report` argument; existing callers keep today's behaviour. Tests should pin down the header layout including the checksum. They should reject every kind of damaged body and check that the rebuilt file matches a good one byte for byte. They should also confirm that slaves read the table the master built instead of creating one.